Each section's question bank carries papers, keys, kinds and weights, but nothing records how many answer options a question slot shows. The player needs that count per slot. It should be stored in its own table in the compiled pack, alongside the existing four, and be read back with the others. Every slot should have exactly one count.

Today the ids header describes four bank tables per section. They sit at 30000 + 10 s + 2 through + 5, and the Table enum runs Papers = 2, Keys = 3, Kinds = 4, Weights = 5. TableId just adds the enum value to the section base. The results templates start at 30100 + 10 s + 1, and each section gets ten numbers, so + 6 is still free. That means a fifth value, Options = 6, fits without shifting any existing resource number. It also keeps TableId's arithmetic unchanged. I am putting it next to the others rather than in a separate numbering scheme, because then every reader can find it the same way it finds the keys and weights tables. The three doc comments each say "four" or "+ 5", so they need updating.

Beyond this header, other places need work. The builder has to emit the options text per section. ReadPaperTables and the reader's readPaper need to load and parse option counts. requireOnePerSlot has to be generalised beyond strings so it can check the counts too. QuestionEntry gains a field, so existing brace initialisers in tests need it added. A test should check that a paper whose option counts do not match its slot count is refused.